The preset-file code and the tool commands and tests around it do not follow one layout. Function bodies open their brace on the same line as the signature. Some lines run well past the width the rest of the project keeps to. Trailing comments in the tests are aligned unevenly. The code and its tests should be brought to one consistent layout: function and member-function braces on their own line, and over-long statements wrapped. Nothing the tool reads, writes or prints may change. Mixed styles make reviews noisy and make later edits harder to compare.

Today every function and member function in this file opens its body on the signature line. That covers Writer's word, text and patchSize, Reader's word, text, skip and need, and the free functions writeProgram, readHeader, checkEffect, readProgramBody, idText, encodeProgramFile, encodeBankFile and decodePreset. A few statements are too long for the line width the project aims at. One is the loop in patchSize that writes the size bytes. Another is the message in checkEffect that joins two idText results. The commands that call into this file and its test have the same habits, plus some hand-aligned trailing comments.

The need here is consistency, not behaviour. The layout I want puts a function's opening brace on a line of its own. Control-flow blocks inside a body keep theirs on the same line, as checkEffect's if already does. Trivial one-line members such as real, zeros and fail can stay on a single line, because they fit. Long expressions get broken at a natural point. A loop body that does not fit moves onto its own indented line. A string concatenation wraps with the continuation aligned under the opening of the call.

I could hand-edit only the worst lines. But the same pattern turns up in the snapshot command, the preset command and the test file. So I will apply one rule set across all of them in a single pass, rather than fixing spots and leaving the rest to drift. Doing it mechanically also keeps the result reproducible. If a formatter configuration backs this, later edits will land in the same shape. Whether such a configuration is already checked in still needs a look, and if it is not, it probably belongs alongside this work.

The main care point is that no token changes meaning. The byte loops in Writer::word and patchSize must keep the same shifts and indices. Only the line break in patchSize moves. The failure text in checkEffect must keep exactly the same string pieces and order, because tests compare failure messages through failureOf. In the other files the same applies. The ternaries in sceneOf and in save are only re-wrapped, keeping the program choice and the bank-or-program encoding. The CommandLine option lists keep the same entries and the same positional count, 1. The report's printf argument gains only an indent fix. Comment alignment in the hand-made program test is whitespace too.

Nothing else in the program should need to change. Headers that declare these functions only need the same treatment if they share the old style, and that is worth checking so the rule is applied evenly rather than half-way. Anything else built from these sources should be left untouched apart from layout.

For testing, no new test is called for, since behaviour is meant to be identical. The existing preset-file tests are the guard. The check that an encoded program matches the hand-made byte layout and reads back pins down the encoder and decoder. The failure-message checks pin down the reworded-by-wrapping error strings. Those tests must pass without any edits to their expectations. If the wrapped message in checkEffect had lost a space or a piece, a test that compares that message would catch it. I will also rebuild the snapshot and preset commands to confirm the re-wrapped calls still compile to the same arguments.